Fitting a generalized linear model to data that fit almost exactly, with a tiny residual variance, often ends in "not converged" after the maximum number of iterations. The fit has already settled, but the single-precision means keep wobbling by rounding, and the convergence test never passes. Such fits should be reported as converged, while an iteration that is still moving or is being cut back should not be. Separately, when the data lie near the top of the single-precision range, the statistic in the "Test for no over-dispersion" line should stay readable at a sensible width.

Today `Iterate` runs `RememberMeans`, `WeightedFit` and `TakeStep`, then asks `ConvergenceMeasure` for the weighted squared change of the means over the step. It divides that by the residual variance times the residual degrees of freedom plus `kDFMargin`, and it stops only when the result drops below `kConvergence`, 1e-12. The means live in float arrays (`muBefore` is a `std::vector<float>`). When the residual variance is nearly zero, the scale in the denominator is tiny. Any change of a few units in the last place of a float mean then divides into a ratio far above 1e-12. The step cannot shrink below float rounding, so the iteration cycles through rounding noise until `kMaxIterations`.

I don't want to loosen `kConvergence` or put a floor under the scale. Either would also let genuinely unfinished fits stop early on ordinary data. Instead I measure the step against the rounding it is made of. In the same loop over units I add up, with the same weights `Prior(u)/v[u]`, the square of `kRoundingUnits` float epsilons times `|mu|`. A step whose change is no larger than that has only moved the means by a few ulps. One such step can be chance, so I count them in a new `stalled` field and call the fit converged once three come in a row. Any step above the rounding resets the count. Because of this, `ConvergenceMeasure` has to take the `Iteration` by non-const reference.

Halving matters here. `TakeStep` halves a step that overshoots the last accepted RSS by more than `kOvershoot`. A halved step is small because it was cut, not because the fit has arrived, so it must not count. I record `fullStep = halvings == 0` when `TakeStep` accepts a trial and count a stalled step only when it is also a full one. A halved step resets the counter too, so the three have to be consecutive full steps.

There are edge cases. A mean of exactly zero contributes no rounding allowance, so any movement there counts against the allowance of the other units, which is the conservative choice. When the scale is zero, `ConvergenceMeasure` takes its other return path. The stalled counter is updated before that branch, so it works either way. `stalled` starts at 0 in `Iteration`. If an `Iteration` is ever reused across calls to `Iterate`, its reset still needs a look. The ordinary test still runs first, so nothing changes for fits that converge normally.

The second problem is in `WriteOverDispersionTest`. The statistic is `residualDF * variance`, printed with four decimals. With data near 3e38 that becomes a run of dozens of digits. I keep the fixed form when it fits within 16 characters and otherwise use `data::Scientific` at that width, trimmed, probably with the file's existing `Trim` helper, since the text sits inline in the sentence. This matches the other file, where an F ratio too wide for its column switches to scientific notation. The p-value formatting stays as it is. Related changes elsewhere zero out sums of squares that are only double-precision rounding of the total, and change the minimum keys to unsigned.

Tests should cover several cases. A Poisson or similar fit to exactly fitting data should report converged, well below the iteration limit. A normal noisy fit should converge on the same iteration count as before. A case that forces halvings should not be declared converged by the stall rule. The over-dispersion line should read in scientific notation for a huge statistic and keep four decimals for an ordinary one.